The map tool copies each output band's unit straight from the input band. When the input names no unit, which is common, the rms and other height-valued bands end up with an empty unit. Such bands should instead say metres for a DEM and grey levels for an image run with --image. Homogeneity should stay percent, and correlation should stay unitless.

Right now unit_of gives "%" for kHomogeneity and "" for kR. For every other measure it returns whatever GetUnitType() reports for the input band, which is an empty string whenever the file sets no unit. The output band's unit is then just as blank as the input's, even though the tool knows what the numbers mean. The importer's rule already treats heights as metres, and in image mode the values are grey levels. I'll keep the band's own unit when it is non-empty, so a band tagged "ft" still gives "ft" across all the height-valued measures. When it is empty, I'll fall back to "grey levels" in image mode and "m" otherwise.

To tell image mode apart, unit_of needs the whole InputBand rather than only its GDALRasterBand, so it will take the InputBand. InputBand needs an image() accessor over its existing image_ field, and describe passes the input through. For tests, I'll make the existing test expect "m" on its rms bands and "" on r. A new test will cover an input tagged "ft" with every measure, which should give "ft" everywhere except "%" for homogeneity and "" for r. It will also cover an untagged Byte input with --image, which should give "grey levels" and "%".